The web footer's offset and top-position getters can't be called on a const footer, even though callers only want to read where it sits. Placement code working with const objects should be able to ask for the footer's offset and top without casts, and get the same values as today.

Today `voffset()` and `calcTop()` on `XmlWebFooter` are non-const. `calcTop()` is an override, so its signature has to match the base declaration exactly. If the base virtual becomes const for read-only placement queries, this override has to follow, or it stops overriding and will probably no longer compile. `calcTop()` returns the offset when the footer is pinned (`_trog`), and otherwise the bottom of the page bounds plus the offset. `voffset()` is not purely a read: for a pinned footer whose `_voffset` is negative, it sets the field to 0 the first time it is asked.

To keep that lazy normalisation, I make `_voffset` mutable and document why, rather than dropping the write and clamping only on return. Clamping on return would leave a negative value stored, which changes behaviour. I still need to check whether the first normalising read marks the document changed. Tests should call both getters through a const reference and pin down three cases: a pinned negative offset reads as 0 and stays 0 on later reads, a pinned positive offset is returned as is, and an unpinned footer still adds the offset to the bottom of the page bounds.